The drop-down lists do not always report that their pop-up has closed. When the window loses activation with a list open, nothing is announced, and the line built from the lists can disagree with what they show. Separately, the symbol tab control's frame cuts off controls near the bottom of its pages. Both should be fixed.

Today PopupComboBox only learns of a close through its hidePopup() override. That override queues popupClosed() after the current event and sets closing_, so an activated signal arriving meanwhile is swallowed. A pop-up that closes some other way, for instance when the window loses activation, never passes through hidePopup() and so goes unannounced. I will install an event filter on the pop-up container, view()->parentWidget(), and treat its Hide event as a close, except while hiding_ says hidePopup() is already running. Both routes share one queued announcement, guarded by pending_ so a close is announced only once. activated then emits at once and clears pending_, which lets the queued call drop out, so a pick is still announced after it is in place. A test should open a list, click the Bottom tab outside it, and check that only the Top line is rebuilt.

For the tabs, the pages' controls sit at fixed geometries, but the style's frame takes space. I will add fitPages(), which unites the direct children's geometries on every page and compares them with the SE_TabWidgetTabContents rect. It then grows the control by the shortfall. The main form calls it after building the palettes. A test should check that every visible child lies within its page's rect.